Tests that connect a late MQTT client to read retained messages rely on a helper that keeps the client library's receive thread active while the connection is made. The helper needs a clearer name, and it must also work for the connection test's own Observer client, not only probes.

Right now every test that opens a second client calls connect_awake, passing an already-connected client plus a factory for the new one. In the connection test that existing client is an Observer, not an MqttProbe. With the helper moving to connect_beside, I want that test to say explicitly how to make traffic. So I pass a lambda that publishes an empty payload on the helper's dedicated topic through observer, and keep the factory that builds Observer(broker, "late"). The probe-based callers probably keep a convenience form that takes the probe directly, so they only need the new include and name, plus the using-declaration in the status monitor test.

Edge cases: the nudge must not pollute what the test checks. "late" subscribes only to t/kept, so it should not see the nudge. I still need to check that observer's own inbox is not subscribed to a wildcard that would catch the nudge topic. The test should keep waiting for late to receive one message and asserting that the first message is flagged retained.